Decoding and shrinking large pictures for display is slow, and PNGs are especially slow. When a picture is many times bigger than the size it is shown at, it takes far longer than it should to reach that size. Pictures should show quickly at the same visual quality.

Today PictureImage hands the target size to QImageReader through setScaledSize for every format and then, if the result still differs from target, applies one smooth scale. That works well for JPEG, because the reader decodes at a reduced size. The PNG reader has no such shortcut: it scales row by row, which costs many times more than decoding the whole picture. The pixel bound charged against the budget allows for the full decoded picture, so for PNG I skip setScaledSize and let it decode at full size.

That leaves a possibly huge image for the final smooth scale, and smoothing every pixel is expensive. When the decoded image is more than twice target in both width and height, I first sample it down to twice target with FastTransformation, then smooth the rest of the way to target. The condition requires both dimensions, so a picture that is large in only one dimension still goes straight to the smooth scale. A test should check that PNG and JPEG both come out at exactly target size, and that a very large PNG is scaled noticeably faster.